Waiting on the other players now happens in one place: the game sends a line, then waits until every answer arrives or the wait ends some other way, and is told which. The fake network used in tests still only supports the old one-reply-at-a-time wait, so tests cannot drive or check the new waits. The fake should send, play scripted peer answers and report the ending the way a real session would.

Today the fake's NetWaitReply takes no notice of what is awaited. It pops one scripted peer event and runs it. If none are left, it records "Connection lost" and sets NetState to NetGoodbye. Each caller looped on its own condition around it. The real port now has a single wait described by a PeerWait: the line to send, the answer code, and who answers. It returns a WaitEnd. So the fake has to do the looping itself and give back the same kinds of ending.

The send goes first when PeerWait::Send is not empty. A host broadcasts to everyone with exceptIndex 0. A remote sends to index 1, the host. Then I wait on the answer code. AckCount starts at 1 because the host counts itself. NetState is cleared to NetNone unless it already equals the answer, since a remote may have had the host's line before it began waiting. The loop returns Done once the answer is in: on a remote at once, on a host only when AckCount reaches NumPlayers. Otherwise it returns Aborted when NetMode is 0, StopWait is set or the state is NetGoodbye. It returns PeerLeft on NetEndGame, and NewGame on a remote that sees NetNewGame, NetLayout or NetGameState. The answer check comes first, so a remote awaiting NetGameState still gets Done. An empty queue keeps the old "Connection lost" trace and NetGoodbye, and now returns Aborted. AwaitPeersThen runs the continuation only on Done. This fake does not simulate Silent, the input hold, or the prompt and status text.

Tests should pin down several things. The send or broadcast should appear in the trace. A host should wait for the full count of acks. Each ending code should be returned. The continuation should be skipped on every ending except Done.